Two copies of Velquon started on different settings can point at the same custom statistics file and both use it, because neither knows the other has it open. Creating a new statistics file or switching to another one should be refused, with a message naming the reason, when another running copy already uses that file. Once a file is accepted, this copy should be recorded as using it, so later copies are turned away in the same way.

Right now NewStatsFile only refuses when the path is empty or a file already exists there, and it always reports the generic "Path/File access error". ChangeStatsFile refuses only on its earlier check. Neither asks whether another copy holds the store. Startup and the attribute-group file handling are getting a shared StoreLocks facility: refusalToOpen(path) returns the reason the path is taken, empty if it is free, and holdInUse() takes the locks for whatever the settings now name. I'll use the same pair here so every store behaves alike, rather than writing a separate per-file check. In NewStatsFile I fold the refusal into the existing guard. When the refusal is non-empty it replaces the generic text in SaveError, so the user sees which copy and which store are involved. The existing ReportError tag stays as it is. In ChangeStatsFile I put the check after the existing validation, with its own SaveError and ReportError.

holdInUse is called only after SaveProperty has written the new StatsFile path. The call probably reads the settings to decide what to hold, so calling it any earlier would lock the old file. Its return value is ignored here, because the refusal check has just passed. A test should cover both cases. A second copy holding the stats folder makes New and Change fail, with the refusal text in the error and the setting left unchanged. A successful switch leaves a lock beside the new file.